The Lua scripts read a team's grid index in two separate ways. The shared prelude has its own lookup of the grids that may hold a team's contribution. The replace script has a second reader that also fetches the digest held for one server, and only that script can use it. The two already differ in how they treat a missing index or an index that is not a hash, so they can drift further apart. I want one reading of the index that every script shares, with the same fallbacks everywhere. The replace script's planning of direct contributions should also read more simply, without changing what it produces.

Today the prelude defines `kept_indexes` and `holding`. When the indexes are not kept, `holding` returns the servers list it is given. Otherwise it runs HKEYS on the team's `grids:` key and falls back to SMEMBERS of `servers` if that call errors. Inside `kReplaceBody` there is a separate `indexed_grids`. It runs HGETALL on the same key once, collects the field names as grids, and picks out the digest stored under `server`. It falls back to SMEMBERS on error and replaces the grids with `servers` when the indexes are not kept. So there are two readers of one key. Each has its own error path, and only the replace script can use the richer one.

I'll move `indexed_grids` into the prelude beside `kept_indexes` and reduce `holding` to a call to it that discards the digest. The alternative is to keep the HKEYS path and copy `indexed_grids` wherever it is needed. That keeps two interpretations of the index alive, which is the problem I'm trying to remove. The cost is that `holding` now always issues HGETALL, even when the indexes are not kept and the result is then thrown away in favour of `servers`. A grid index per team should be small, so I accept that read in exchange for a single code path.

There is one behavioural edge to check. Previously, when the indexes were not kept, `holding` never touched the key, so a non-hash value there did not matter and the given `servers` came back. Now a non-hash value makes it return SMEMBERS of `servers` before `kept_indexes` is consulted. This probably yields the same set as the `servers` argument, but I should confirm what callers pass as `servers` in each script. When the key is missing, HGETALL returns an empty list, so the result is no grids with the index kept, or `servers` without it. That matches the old HKEYS behaviour. Passing `server` as nil from `holding` simply leaves `held` nil.

In the replace loop, two branches build almost the same plan for a direct contribution and differ only in whether a `sum` is attached. I'll build the plan once with team, digest, first and last. Only when `next(found)` shows another grid holding the team do I set `plan.sum` from `sum_of(found)` and add the given counts from ARGV. The plan table has the same shape as before in both cases, and anything reading `plan.sum` should see nil exactly when it did before. That is worth a glance where plans are applied.

Tests should pin down a few things. `holding` should return the index's grids when the indexes are kept, every server when they are not, and SMEMBERS of `servers` when the index key holds a non-hash. A replace of a team held only by the posting grid should produce a plan without a sum. A team also held elsewhere should produce a plan whose sum adds the other grids' counts to the given ones. The other scripts that call `holding` should keep passing their existing tests.